Today, recording a network camera keeps only MJPEG pictures. Written as they come, they go to a station-picture AVI. Kept in memory, they go through the frame recorder. A camera that sends a compressed codec such as H.264 gives no recording file at all.

I want such a camera's stream written to disk as the camera sends it, without decoding and re-encoding, whatever recording format is configured. The recordings viewer should be able to play those files, including one left cut short when the program is killed mid-recording. Otherwise, most modern IP cameras cannot be recorded.

Right now the FFmpeg reader treats recording as an MJPEG-only matter. BeginRecording and BeginRecordingToFile both hand off to TFrameRecorder. BeginRecordingToFile wraps TAviRecordingFile::Start(plan). TakeRecordingFile, AVIRecord, AVIFull and AVICount all forward to the recorder. The old header comment already says other codecs give none. The worker knows the codec when it opens the decoder, since it sets session.mjpeg. Outside the worker, though, nothing knows whether the stream is compressed. So the supervisor cannot choose a different path.

I'll record the stream kind in an atomic, streamKind_, set when each connection opens. A compressed stream gets a call-scoped Matroska file, callFile_, guarded by a mutex. The supervisor thread begins and takes it, and the worker writes packets into it from ReadOnce through RecordPacket. I'm remuxing rather than decoding to JPEG and reusing the AVI or in-memory path. That keeps the camera's quality and costs almost no CPU. In-memory collection of pictures makes no sense for packets that depend on earlier key frames. Writing has to start at the first key frame, or the file opens on undecodable data.

The supervisor only calls BeginRecordingToFile when recordFormat is 1. So the interface gets a virtual RecordsAsSent, false by default. This reader answers it from streamKind_, and StartAVIRecord takes the file route when either condition holds. AVIRecord returns true while a call file exists, so the existing stop logic keeps working. AVIFull and AVICount need the same treatment and should consult the call file first. TakeRecordingFile returns the call file before falling back to the recorder. If no key frame ever came, the taker's Finish has to handle an empty file quietly.

Several edge cases need care. Beginning a new recording while an old call file is still open must finish the old one unattached, so BeginRecording and BeginRecordingToFile both call DropCallFile first. The worker can end during a call. Execute should then drop the file too, so it is completed and left on disk. A reconnect mid-call produces a new stream with possibly different parameters. I'll number connections with sessions_ and pass the number to RecordPacket, so the file can tell a new session from a continuing one. The stream kind is unknown before the first connection. In that case BeginRecordingToFile falls back to the AVI path.

The playback side must open Matroska. TRecordingReader should recognise the EBML magic and delegate to a video file reader. Coding should report the codec name. A test should build an H.264 Matroska file with the ffmpeg tool and check its frame count, frame interval, size, and random seeking. It should then truncate the file and confirm the reader still plays part of it, because a killed program leaves exactly that.